After the Waste bin is emptied for good, any items the scan did not record as they now are get left in place. The notice for this currently says they "appeared or changed after the scan last read them". That overstates what we know. The scan cannot always tell an item really changed. For example, timestamps counting whole seconds only show what is older than a coarse tick. The notice should say the items may have changed.

ReportModel::finishDeletion shows one of two notices when there are no failures and leftInPlace is above zero. The single-folder one names the folder from keptFolders.front(). The other covers several folders. Both now claim the items "appeared or changed after the scan last read them" as if that were certain. But the check only fails to prove an item is unchanged. On a filesystem with whole-second timestamps and no birth times, such as ext2 with 128-byte inodes, an item made near the scan cannot be proven older. So I am rewording both tr() strings to "may have changed since the scan read them". I keep the plural %n handling, the clamp to INT_MAX and the translator comments as they are. I am also not changing when a notice is shown, since that behaviour is right and only the claim is too strong.

The emptying tests compare the notice text exactly. The two checks on the single-folder message in ReportEmptyingTest need the new wording. One is the case of a folder that gained files. The other is the case of entries replaced before collection. Translations of the old strings will probably need refreshing too.